The mass deploy job writes a temporary script holding the administrator password to the server and deletes it afterwards, but if that deletion fails the user is never told. The file simply stays in /tmp and the job may still report success. With the proceed option, the script's output is redirected into a fixed log name in the shared /tmp, whatever already stands there: another user's file or a link. The job should refuse to run in that case. It should also tell the user plainly, with the path, when the script could not be removed, so they can delete it by hand.

Today `deploy` calls `writeAndRun` inside a try block and `removeScript` on both the normal and the exception path. `removeScript` runs `rm -f` on the script path through `_processAction` and throws the result away, so a failed removal leaves no trace in the job result. `writeAndRun` already refuses to run anything when `copyToRemote` fails to place the script. With `proceed`, though, it starts the script via nohup with `>/tmp/kyt-deploy.log`, and that redirection writes into whatever already has that name.

For the removal, I capture the output of the `rm -f` call and check `last_exit_status()`. Because of `-f`, a missing file does not give a non-zero status, so no output or a non-zero status really means the removal did not happen. It only matters when this job's own script reached the server. If the copy never succeeded, whatever lies at that path is not ours and not something we put the password into. So `writeAndRun` reports back, through an out parameter, whether the copy succeeded. `deploy` declares `written` as false before the try block, which means an exception thrown by the copy itself leaves it false. On failure I log a warning. If the job was otherwise fine, the result becomes RET_SSHCMDERR as a warning (MS_WARN, not an error), because the deploy itself may have worked. If the job already failed, I keep its code and type and append the notice to the existing message, so neither piece of information is lost.

For the log, I could add shell-level guards to the nohup command line, but I would rather reuse the path the job already trusts for the script. That means copying an empty buffer to the log name with mode 0600 through `copyToRemote` before starting nohup. The shell then writes into a file this job just created. The other runner touched alongside this does the same thing for its objects file, and its comment says `copyToRemote` replaces a stale file of our own but stops on another user's file or a link. I rely on that and should confirm it still holds. I only try this when `ret()` is still RET_OK, since after a failed chmod step there is nothing to run anyway. If the creation fails, I set RET_SSHCMDERR as an error with a message naming the log path and return without output, so nohup never runs. The script was written in that case, so `removeScript` still runs and cleans it up.

On the exception path, `removeScript` may now call `set_result` before the exception is rethrown. Whatever catches it probably sets its own result, so the notice could be overwritten there; I should check how the caller builds the final message in that case. The log line for the removal failure stays in any case.

The copy of the script and of the empty log both go through the same `copyToRemote(QIODevice&, path, mode)` overload. Nothing else in the file needs to change beyond the new parameter on both helpers and threading `written` through both call sites in `deploy`.

Tests should cover four things. First, a log planted by another user as a plain file, and as a link, with `proceed`: the job ends with RET_SSHCMDERR and MS_ERR, the message contains the log path, the script is never executed, the planted file is unchanged, and the script is gone afterwards. Second, a removal fault on a job that otherwise succeeds: the result is a warning carrying the script path. Third, a removal fault on a job that already failed: the original code stays and the notice is appended. Fourth, when the script copy itself fails, no removal notice appears.